Saved JPEG and PNG frames carry nothing that tells where they came from. Users want an option, on both the command line and in the settings file, to have each file record the video's name, the frame number and its time. Without it, frames that are collected later cannot be traced back to their source.

The option table has twelve entries, each written under "Option" in index order, ending at SceneThreshold. RecordingFormatOf turns these entries into the RecordingFormat used by both recording and single-frame saves. I will add a thirteenth entry, Provenance, defaulting to 0, and map a non-zero value to a boolean in the format. Putting it in the table means Save writes it like the other entries, after SceneThreshold and before the Viewer section. A separate key stored elsewhere would not get that for free. The CLI gets a --provenance switch on frame and record, and the help text says BMP has no room for the data. The writers still need checking to confirm they honour the flag.

This test pins down the exact text Save writes. It has to expect "Provenance=0" after SceneThreshold=24 and before the blank line and the [Viewer] section. That ordering confirms the table is still written by index, and that the new default survives a save.